File reads across the platform layer are inconsistent. The image loader does its own size check through a filesystem size query and then reads with a stream. Other callers read whole files with no size limit at all, or open files with fopen without checking what the path points to. The wanted outcome is that every file read goes through one checked path: it accepts only regular files, applies a size cap suited to the kind of file, and returns clear error messages.

Right now CImage::Load queries std::filesystem::file_size, rejects anything above its private 1 GiB kMaxFileSize, and then reads into a byte vector through an ifstream. The size check and the read are separate steps, so the file can change in between. A non-regular path, such as a directory or a device, only fails through whatever file_size reports for it. Other loaders call the old pfs::ReadWholeFile in AtomicFileWriter. That function reads until EOF with no cap. Where it lives is odd too, since reading has nothing to do with atomic writing. So I am moving reading into a RegularFile unit. There, ReadWholeFile takes a size limit, and a named limit exists per file kind, for example kImageFileLimit.

In the image loader I call ReadWholeFile with kImageFileLimit and pass its error message straight through. I then decode from the string's bytes through a reinterpret_cast to uint8_t. That drops the separate vector, the fstream include and the local constant. The explanatory comment above the constant now sits orphaned, so I should probably tidy it. Whether the shared limit still matches 1 GiB needs a look. Callers elsewhere switch or add their include and pass kImageFileLimit, kTextFileLimit, kSymbolFileLimit or kBinaryFileLimit. The fopen users move to OpenRegularFile plus ReleaseToStream. The AtomicFileWriter test for a missing file leaves with the function. Tests for the new unit should pin down that a missing path is named in the error, that a directory is refused, and that a file over the limit is rejected while one exactly at it loads.